The EXIF thumbnail directory (IFD1) we write for JPEG files carries a full set of TIFF picture tags: new-subfile type, width, height, bits per sample, photometric YCbCr, samples per pixel, rows per strip, planar configuration, subsampling, and a strip that points at the JPEG scan. Readers and validators take that for an uncompressed or other kind of image and flag or misread it. The thumbnail directory should look the way EXIF describes a JPEG thumbnail's IFD1. A JPEG file's IFD0 should also say how its chroma is sited, as EXIF requires, so our output passes validation.

Right now `WriteTiffJpegImage` does more than mark the directory as compression 6 and point JPEGInterchangeFormat and its length at the encoded data. It also writes tags 254, 256–258, 262, 277, 278, 512 and 530, plus StripOffsets and StripByteCounts starting at the scan. The JPEG stream already states its size, components and sampling, so these tags only duplicate it. Worse, they make the directory read as a strip image. I will cut the function down to compression 6, the aligned write of the JPEG data, and tags 513/514. The JPEG data stays at an even offset. After that the scan position is no longer used for any tag. I still need to check whether the early abort above should stay as a sanity check on the encoded data.

EXIF also wants a resolution in IFD1. That does not belong in this writer. It is the record's DPI, which `EncodeTiffStream` already writes as 282/283 with 296 on the non-EXIF path. The callers that build thumbnails should set it to 72. In `EncodeTiffStream` I want a way to say "this block is the EXIF of a JPEG file", because only then does EXIF require YCbCrPositioning in IFD0 and ComponentsConfiguration in the EXIF directory. TIFF output must not get either of these. So the flag lives in the encode options and defaults to off. When the record has no EXIF and the flag is on, I add 531 with value 1 after 296. When it has EXIF, I pass the flag into `WriteExifDirectory`, which needs its signature and body updated.

Tests should pin down several things. IFD1 should hold exactly 259, 282, 283, 296, 513 and 514, with resolution 72. The JPEG data should start with FF D8 and end with FF D9. The JPEG offset should be even and come after the resolution values. IFD0 of an EXIF-less JPEG block should list 270, 282, 283, 296 and 531, with 531 equal to 1.